Every input box in a design task opens empty, so a teacher demonstrating a run has to type each reference value by hand. We want a demonstration mode where the boxes come pre-filled with the task's reference values, including the evaporator tube height prompt, so the whole run can be shown by pressing Enter.

TubeHeightDialog passes an empty default text to platform.InputBox. It then normalises what comes back, reads it into data.Values[kTubeHeightSlot], and loops until TubeHeightAccepted is satisfied. The platform is gaining a demonstration flag. The other entry points (the source-data forms, the cooler and heater construction prompts, and the shared ReadBoundedValue helper) will offer their reference values as defaults when the flag is set. If the tube height prompt is left out, a demonstration stalls at an empty box. The fix is to pass kEvaporatorReferenceHeight as the default when platform.Demonstration() is true, and an empty string otherwise.

I keep the choice at the call site and do not route this dialog through ReadBoundedValue. Its acceptance test is TubeHeightAccepted, not a simple lower/upper range. The rest of the loop stays the same: the default is only pre-filled text, and whatever the user returns is still normalised and checked. A cancelled box still returns "" and goes through the same path. Tests should pin down two things. With demonstration off, the default text must still be empty. With it on, the default must equal the reference height, and pressing Enter must store its value and leave the loop, which depends on the reference height passing TubeHeightAccepted; that is worth confirming.